When loading a folder of pictures into records, a failure to store a picture gives the user a poor explanation. Today a failed write reports the database engine's raw message, which names the SQL statement rather than saying what went wrong. The user needs to hear why the picture could not be stored in terms they can act on. Examples are a full disk or size limit, a picture too large for the database, a field that refuses the value, or another program writing to the database. Problems reading or decoding the file itself should still be reported as they are now.

In apply, one try block covers three steps for each matched file. It reads the file through FolderListing::read, builds the stored value with valueOf, and then keeps the undo copy and writes the row. Its handler for PictureError and EngineError passes e.message() straight to refuse. That fits a file that cannot be read or decoded, because those messages already speak in the user's terms. It does not fit a failed keep or a failed write.step(). There the EngineError carries the engine's own text, which names the statement and tells the user nothing useful.

I am splitting the loop body into two try blocks. The first wraps only the read and valueOf, and keeps both existing handlers with e.message(). The second wraps LoadUndo::keep and the write. Any EngineError there goes through a new helper that reads sqlite3_errcode on db.handle(). The helper masks the result with 0xff to get the primary code out of an extended one. SQLITE_FULL, SQLITE_TOOBIG, SQLITE_CONSTRAINT, SQLITE_BUSY and SQLITE_LOCKED each get a sentence. The constraint case appends db.lastError(), because the field's own complaint is worth showing. Every other code falls back to lastError plus a full stop. I read the code from the connection rather than from the exception because the connection's last error is the one that just failed. That probably assumes nothing else runs on the connection between the failure and the catch, which still needs a look. The file now needs sqlite3.h.

The order of events stays the same: a file that cannot be read is refused before the undo copy is kept, and "the record has been deleted" is still reported when keep returns false. Tests should cover several cases. A write that fails with a constraint or a full disk should give the matching user sentence. An unreadable or undecodable file should still give its own message. An unknown engine code should fall back to the raw text with a trailing full stop.